When a Cairo-backed device writes a PDF or SVG, or saves a PNG, a failure partway through can leave a truncated or half-drawn file under the requested name. It can also replace a good file that was already there. Callers cannot tell reliably whether the file was really written. The CUPS printer path has the same problem: it submits the PDF to the queue even when cairo failed to produce it. Output files should appear under their name only when they are complete. Otherwise no file should be left. Finish should report whether the output was written, and whoever sends the file should know that before acting.

Today the PDF and SVG surfaces write straight to the target path. Finish ends the surface and then runs a finisher that takes no arguments. Its comment says it returns false only when the finisher failed, so a cairo error while drawing or flushing never reaches the caller. SavePng also writes straight to the path. The printer DC's finisher submits the temporary PDF no matter what, then unlinks it. A broken render therefore becomes a broken print job, and a failed PNG save can clobber an existing image.

I want the stream-backed surfaces to write into a temporary file that is renamed into place only on success. The project has a safe-file helper, AtomicFile in platform/posix/safe_file.h, and I'll use it. The CairoDevice constructor takes an owned std::unique_ptr<AtomicFile> for PDF and SVG. It defaults to nullptr so the image and borrowed-context constructors are unaffected, and the device keeps it in file_. Finish ends the surface, checks cairo's status, and commits the file only if everything went through. Otherwise it discards the file. It records the outcome in written_. I could have checked status and deleted the path afterwards instead, but that still destroys whatever was previously at the name. A temp-and-rename approach avoids that.

The finisher's signature becomes bool(bool written), and its result is Finish's result. That lets the printer path skip submission when nothing was written while still unlinking its temp PDF. An image surface counts as written. Finish may be called more than once, since a destructor or later caller might call it again. It has to return the same answer each time and must not run the finisher twice. That is why written_ is stored alongside finished_. SavePng follows the same rule: it returns false and leaves the old name untouched when it cannot write. Every place that creates PDF/SVG devices has to build and hand over the AtomicFile, and every SetFinisher caller needs the new parameter.

Tests should pin down several cases. A successful PDF or SVG appears under its name and Finish returns true. A forced cairo failure, such as an unwritable directory or an errored surface, leaves no file and keeps a pre-existing file intact. The finisher receives false in that case, and a second Finish call returns the same value without re-running the finisher. SavePng to an unwritable location returns false and leaves any existing file unchanged.